The preview material builder copies every field of a material preset into a MaterialDef by hand. The material file's preset reader does the same. The two copies can drift apart whenever a preset field is added. One shared copy step is wanted. The preview keeps its own name and identifier, and the preset reader keeps its missing-image prompt.

Right now read_preset, inside the anonymous namespace, parses the preset text and then assigns each field in turn. That covers colour, transparency, reflection, highlight, ambience, refraction, metallic, texture mode, image file, repeat, size, offset, special and special_path. It then checks whether the texture image exists and asks the user whether to continue without it. mat_preview_material repeats the same field list by hand after setting its name and identifier. I want to pull only the field copy out into a function with external linkage and leave the image check in read_preset. The preview should not raise a dialog, and the check has to run after texture_mode and image_file are filled.

The header needs a forward declaration of MaterialPreset and the new declaration, which should state that name and identifier stay untouched. The preview then calls it after setting those two fields. A test should check that both paths give identical fields from the same preset, and that the preview's name and identifier survive the copy.